This is test housekeeping. The monochrome test's comment should say why a grey raster page is in the test: it is what CUPS sends when a client asks for grey. The test file also includes <sstream>, which it probably no longer needs, and that include should go.

The comment above QuickPrinterApp's AJobAskingForMonochromeIsToldItPrintsInColour says a grey raster page "prints as the grey it is". That reads as a claim about the colour of the output. What the test actually needs from that page is that it gets accepted and prints one sheet. It is there because a grey raster page is what CUPS sends for grey. I'll reword the comment to say that, and keep the "one sheet each" expectation for both the photo and the raster page. The test body stays as it is.

The file includes <sstream>, and I believe nothing in it uses string streams any more. Before I drop the include I still need to grep for ostringstream and istringstream. In the raster helper, writeGreyRaster, I'll build the gradient line before opening the file. That way the descriptor and the raster are only held across the header write and the write loop. The bytes written are the same, so the tests should pass unchanged.